Many dialogs build the same OK/Cancel button row by hand: they create the button box, connect accepted and rejected, and add it to the layout. The copies can drift apart, and each one is tedious to change. Every dialog should get this row from one shared place, and behaviour should stay as it is now.

In TimeOutDialog's constructor, after the form row with the digit-only line edit, I create a QDialogButtonBox with Ok and Cancel. I connect accepted to QDialog::accept and rejected to QDialog::reject, then add the box to the vertical layout. ResultDialog, TempDirDialog, InputDialog, MailSetupDialog and MailNumberDialog repeat those same four lines. OpenMailFileDialog is the one variant: its OK goes to openFile instead of accept, so the dialog stays open for the next file.

I'll put the pattern in one helper in a small shared header. It takes the dialog and the layout, plus an optional member slot to use in place of accept. That optional slot is what covers OpenMailFileDialog. A helper that could only call accept would leave that dialog with hand-made buttons. Here I swap the QDialogButtonBox include for the new header and call the helper with no slot argument. The button box stays last in the layout. Existing tests that accept or reject these dialogs should still pass. A test worth adding checks that OK on the open-file dialog calls openFile and does not close the dialog.